The Hoeffding tree and the adaptive random forest each repeat the same boilerplate: every tree writer frames split nodes in JSON by hand, and both learners spell out identical capability flags. Consolidate this so the writers and learners cannot drift apart, without changing the saved format or the reported capabilities.

Today the HTree writer calls json::write_binary_nodes with the key name "right" and a per-node callback. For a leaf it writes the leaf and returns nullopt. For a split it opens the "Split" variant and an object, writes "feature" and "threshold", emits the "left" key, and returns the child pair. A separate close callback then ends the object and the variant. That framing is generic to any split on a feature and threshold, so it probably recurs wherever a tree of this shape is written. I want a shared helper that owns the variant, the keys and the closing. The tree then only reports a split's feature, threshold and children, or says "leaf", and gets a leaf callback. The non-empty requirement stays.

The risk is the format. The helper must emit exactly the same variant name and keys in the same order, or existing records will not read back. That needs a check against read_value. Alongside this, the identical LearnerProperties bodies of HoeffdingTree and AdaptiveRandomForest become one free function that both inline. Tests should cover round-tripping a multi-level tree, matching output against a stored record, a single-leaf tree, and both learners reporting the same flags.